When the updater checks its endpoints, every failure from the HTTP layer is logged and remembered as one opaque string. A user cannot tell whether the server was unreachable, sent more bytes than the Content-Length it announced, exceeded the size cap for an update feed, or could not be buffered in memory. Each of these cases should produce its own clear message that names the endpoint URL and, where it applies, the byte count involved. Transport failures should still fall through to the next endpoint, while failures of the updater itself should stop the check.

Right now `fetch_manifest` builds its headers with `feed_headers`, which copies `updater.request.headers` and adds `Accept: application/json` unless a case-insensitive match for `Accept` is already present. It then calls `http_get` with a flat list of fields: url, headers, user agent, timeout, proxy, `kFeedBodyLimit`, and the request limits. The result is a `Result` whose error is a plain string. Any error is logged as "failed to check for updates: …", stored in `remembered_error`, and the loop moves to the next endpoint. The body comes back as text and goes straight into `parse_bounded_json`.

The problem is that a single string cannot separate the very different reasons a fetch fails. A body that goes past its announced length, one that exceeds `kFeedBodyLimit`, an allocation failure, and a refused connection all look the same to the user. The cause is clear: the HTTP layer does not report why it refused a body. Its interface is being reworked to return either an `HttpResponse` or a `TransferFailure`, with an optional `BodyRefusal` (`beyond_announced_length`, `out_of_memory`, `beyond_cap`), an optional `announced_length`, and a `reason`. The outer `Result` error is kept for faults that are not about one endpoint. This file has to adapt to that new interface and turn the structured failure into readable text.

I'm writing `feed_failure_message` for that. With no refusal it keeps the familiar "error sending request for url (…): reason" form. The beyond-announced-length case cites the announced byte count, the out-of-memory case says the response does not fit in memory, and the cap case cites `kFeedBodyLimit`. I let `beyond_cap` break out of the switch into a shared final return, so the function still returns a value even if the enum is ever out of range. The announced length uses `value_or(0)`, so a missing value still yields a message rather than undefined behavior. One option is to keep formatting inside the HTTP layer and pass strings up. I reject that because only this caller knows the limit in terms of the feed, and other callers probably want different wording.

Routing also changes. A `TransferFailure` is logged, remembered, and skipped with `continue`, just as before. An outer error now returns right away as `Error{outcome.error()}`, because it signals a problem on the updater's side that another endpoint will not fix. After the variant check I take the `HttpResponse` with `std::get`. The status check and the rest of the flow are untouched.

Other pieces move with the interface. `Accept` handling goes into `http_get` as a default value of "application/json", so `feed_headers` and `equals_ignoring_case` are dropped, along with `<algorithm>` and `<cctype>`. I'll check that the new layer keeps the rule that a caller-supplied `Accept` of any case wins. The trailing `{}` field is left at its default. The body is now bytes, so I view it as `char` data for `parse_bounded_json`. `updater_user_agent` is defined elsewhere now and takes a string, so I pass `running_version.to_string()`. Its output still needs comparing against the old "counselport-updater/" form.

Tests should pin down each message. A server that sends more body bytes than it announced should give the announced-length wording with the right number. An oversized body should name `kFeedBodyLimit`. An unreachable endpoint should keep the "error sending request" text and fall through to the next endpoint. A custom `Accept` header should not be duplicated, and a JSON feed should still parse from the byte body.